Two problems with the terminal handling today. If the program is ended by Ctrl-C, a kill, a hang-up or a quit signal, the terminal stays in raw mode with attributes on and the cursor hidden, because the settings are only put back on a normal exit. And keys, including the exit key x or X, are only seen between exchanges, not while a reply from the firmware is awaited. The terminal should always be given back, and the process should still end by that signal. Keys should be taken while waiting, and typed-ahead keys should not be lost.

Today `term_enter_raw` saves the settings, registers `term_restore` for normal exit and switches to raw mode. `poll_key` only checks standard input without blocking. So nothing runs when SIGINT, SIGTERM, SIGHUP or SIGQUIT end the process, and the terminal is left raw with the cursor hidden. Because `poll_key` never blocks, the dashboard can only look for keys between exchanges. While it waits on the firmware's descriptor, an x typed by the user has to wait too.

For the signals, I will have `term_enter_raw` install handlers for the four signals in `TERM_STOP_SIGNALS`. Each handler writes `TERM_SCREEN_RESET` to standard output, puts `g_saved_termios` back, restores the default action and raises the signal again. That way the exit status still says the process was killed by that signal and not that it exited. A handler installed with sigaction covers the whole process, so it must work on whichever thread takes the signal. It also must use only async-signal-safe calls, which means write and tcsetattr, not stdio. The test pins this down. In a forked child on a pseudo-terminal, the main thread blocks the signal and only a second thread can take it. The test then checks three things: the child was ended by that exact signal, standard output carries exactly the reset bytes, and the slave's settings match the ones from before. I turn off core dumps in the child because SIGQUIT would otherwise write one.

For the keys, I want a single wait on standard input and one other descriptor with a timeout. I considered peeking at a key without reading it, but that is not practical on a pipe or a terminal. So the wait reads the byte and returns it, and the caller can hand keys it does not act on back through a small queue of kept keys. `poll_key` then serves those first, in order. The queue is as big as the terminal's own type-ahead, 4096 keys, and refuses further keys when full. The test has to cover the wrap-around of its storage: fill it, check that one more key is refused, then drain it in order.

There are several edge cases in the wait. When both inputs are ready, the descriptor should win and the key should stay unread, so the exchange is not starved. Zero bytes are consumed and skipped. Bytes above 127 must come back as 128..255, not negative. The important one is the end of input or a failed read. A poll on such a standard input reports readable forever, which would turn every wait into a busy loop. So once that happens, standard input is no longer watched, and the wait is only for the descriptor or the time.

That state lasts for the rest of the process, so those tests run in a forked child and report through a pipe. After input has ended, the child swaps in a fresh pipe with a key waiting. It then checks that the wait ignores the key, returns `TERM_WAIT_READY` for a ready socket, and that `poll_key` still finds the key (107). I use a SOCK_SEQPACKET socketpair as an easy readable descriptor, and a thread that types after 20 ms for a key arriving mid-wait.

The dashboard probably needs to change as well, to use this wait while a reply is awaited and to keep the keys it does not act on. Its end-to-end tests need to allow for a request left unfinished after the exit key. That code still needs a look.